The main-window command tests put three spaces before their trailing `//` comments, while the project's formatting style and most other test files use two. Running the formatter on this file therefore produces churn, and those whitespace edits end up mixed into unrelated changes, which makes review harder. The file should be brought into line with the formatter's output so that formatting it again changes nothing. The tests must keep checking exactly what they check now. Only the spacing before the comments should change.

In this test file, several lines end with a trailing comment set off by three spaces. These include the `form.Show()` call in the caption/small-icon test, `EXPECT_EQ(clicks, 0)`, the `MyCancel()` expectation, the `PeekMessageA` for `WM_QUIT`, the reload via `ImgBoxPre.LoadFromFile`, and `EXPECT_EQ(other, 'A')`. The formatter the project uses probably wants two spaces before a trailing comment. So these lines are the only places where the file differs from formatted output, and every formatter run over the tree touches them.

I could change the formatter configuration to accept three spaces, but most of the codebase already follows the two-space rule. Changing the config would flip far more lines than it saves. Fixing the handful of lines here is the smaller, consistent move. I'll do it by running the formatter over the file rather than by hand, so the result matches exactly what the tool produces next time. Other test files are being reformatted in the same pass, and this file is just one of them.

There is one edge case to think about. Where several consecutive lines carry trailing comments, the formatter aligns them into a column and may keep more than two spaces on the shorter lines. Each comment in this file sits on its own line with no neighbouring trailing comment, so each collapses to exactly two spaces and no alignment is involved. I should also make sure the formatter doesn't decide to rewrap any of these lines. They are short enough that only the spacing should move. Nothing else should change: not the test names, not the `Click` helper, not the message sequences in the two-button press test, and not the shutdown test's expectations about `ImgThreads().Queue.Busy()` and `CustomLoader`.

No new test is needed, since behaviour is unaffected. The existing tests in this file should build and behave exactly as before, and the comments keep their wording. The useful check is that running the formatter on the file a second time reports no edits. That is the property this change is meant to establish and what a format check, if the project has one, would pin down.